Download links (`<a download>`) don't work in the shell's web view today. Their navigation goes through the navigation policy like any other link, so the navigation table can refuse it or treat it as an ordinary page navigation, and the file is never downloaded under the name the page gave. A page response the web view cannot display also isn't reliably turned into a download. Clicking a download link, whether by the user or by a page script, should save the file, and unshowable responses should become downloads. That is what users expect from any browser.

Right now decide_policy hands every NAVIGATION_ACTION to the window's navigation hook, and falls back to WebKit when there is no hook. The request URI is only read once we know a hook exists. RESPONSE decisions go only to decide_response, and whatever it declines is left to WebKit's default. The web view doesn't report a link's download attribute at decide-policy time, so a download link looks like a plain navigation and the navigation table judges it. That is the wrong question, because the table judges navigations, not downloads.

The downloads file will learn about download clicks from a page script before the policy question arrives. Both messages travel the same ordered channel, so the navigation branch only has to ask it first. I'll move the navigation-action and request_uri lookup above the hook check and call decide_download_click with the window, the decision and the uri. If it takes the decision, we return TRUE and the hook never runs, even when no hook is installed. I'm keeping the matching logic in the downloads file, not in this policy code, because it owns the click map on the window, the expiry window and the same-origin or data: restriction. For responses, decide_response keeps the first say, and decide_download_response only catches what it declines. That way pages the shell itself serves stay handled as before, and an unshowable page response becomes a download instead of whatever WebKit does by default. The header comment needs rewording to describe this split of ownership.

Edge cases. A click that was announced but never followed by a navigation must not turn a later navigation into a download, which the lifetime handles. A link to another origin must still go through the table. A frame's download link goes through the same path. Tests should check three things: a same-origin or data: download link starts a download even when the table refuses that address, an ordinary link is still judged by the table, and an unshowable response downloads.